The raw JSON check behind addRawJSON (and isAcceptableRawJSON) only makes sure that brackets and quotes balance and that nothing follows the value. Text such as "[1 2]", "{"a"}", "[1,,2]" or "truex" gets through, and once it is written unchanged the whole crash report stops being valid JSON. The check should accept only text that is one real JSON value by the grammar. Also, if a crash cuts short a single write to the report, for example a bad pointer handed to the user section, that half-finished write should be dropped so the report can still be closed and read.

Today KXJSONRawValidator tracks a handful of flags: started, in a string, escaped, in a literal, value ended, failed. It also keeps a bit stack of whether each open bracket was "{" or "[". It checks that the first non-blank character can start a value, that strings have no raw control characters, that closers match openers, and that nothing but blanks follows a finished top-level value. Inside a container, though, any character that is not structural passes. "[1 2]", "[tru]" and "{1:2}" are all accepted, and so is "{"a" "b"}". Commas and colons are never placed, and any character after a backslash counts as an escape. A top-level literal only ends at a blank, so "truex" passes. Each of these, written verbatim, breaks the document around it, and that is exactly what the check is meant to stop.

I am replacing the flags with a single state machine that follows the JSON grammar. After "{" it expects a key or the end, after "," in an object a key, then a colon, then a value. After "[" it expects a value or the end, and after a value a comma or the right closer. Strings handle escapes, including exactly four hex digits after "\u". Literals are matched character by character against the rest of "true", "false" or "null". Numbers get states for minus, a leading zero, integer, point, fraction, e, exponent sign and exponent. The existing bit stack stays, so the closer and the state after a value can both depend on whether the enclosing container is an object. A recursive parser is out because this runs on the crash path with no heap and must stay async-signal-safe. A flat state plus a fixed bit set keeps every buffer inside the object. The feed loop stops at the first failure, as before.

The edge cases need care. A number at the top has no terminator, so finish has to accept depth zero in a complete-number state as well as after a value. "-", "1.", "1e" and "1e+" must fail. A leading zero may not be followed by a digit. Trailing commas must fail because "," leads to a state that accepts no closer. Nesting beyond MaxDepth (512) still fails. Empty or all-blank text must fail, since the start state is Value.

The second need is recovery. The encoder keeps only a container level and whether the current container is still empty. I am exposing those two as a mark that can be taken and restored. The encoder does not own its output, so the caller records the output offset next to the mark. The crash report writer will do this at the start of each operation and flag that one is under way. If a crash interrupts an operation, the close-out path can then probably cut the output back and rewind before closing the report. That path still needs to be written and checked.

Tests should run the validator over the cases above and over valid documents fed in uneven pieces. Crash-child tests should hand bad raw JSON to the user section and check that it is refused and that the report still parses.